The toolbar buttons that open a menu do not show any pressed state while their menu is open, so users cannot tell which button the open menu belongs to. Each such button should switch to a pressed-looking image while its menu is showing and go back to its normal image when the menu closes. If the image files cannot be found in the data folder set by LIGNARA_DONNEES, the button should still work and keep its text and menu.

The toolbar builds one QToolButton per command. Each button gets an object name of the form "bouton" followed by its command id, such as bouton5000 or bouton5003, and a QMenu holding its sub-entries. As far as I can tell the button shows one fixed icon, if it has an icon at all, so nothing changes on screen when the menu opens. My plan is to load two images per button from the data folder, a normal one and a pressed one. I connect the menu's aboutToShow signal to set the pressed icon and its aboutToHide signal to put the normal icon back. I use the menu signals and not the button's own pressed or down state because the menu stays open after the mouse is released, and the image has to last as long as the menu does.

The edge case is a missing image file. The button then has no icon but still has its text, for example "Roues", and its full menu. A test can confirm the icon swap by comparing QIcon::cacheKey before the menu opens, while it is open and after it closes. A second test points LIGNARA_DONNEES at an empty temporary folder and checks that bouton5003 has a null icon, the text "Roues" and a menu with 3 actions.